Opening the migemo dictionary can hang the program or run it out of memory. The path may name a FIFO with no writer, a link to an endless device such as /dev/zero, or a huge file. The same goes for the conversion tables kept beside the dictionary, and the migemo library reads all of these files itself. A bad file in place of any of them should be refused, or read only up to a sane size. Search should then go on without that dictionary or table, and the program must never block or swallow unbounded data.

Today the MigemoDict constructor does two things with the path. First it runs looksUtf8, which opens the path with a plain QFile and reads up to 64 KB to guess whether the dictionary is UTF-8 or in the Windows code page. Then it hands the encoded path to migemo_open, which opens the dictionary on its own and also pulls roma2hira.dat, hira2kata.dat, han2zen.dat and zen2han.dat from the same folder. Neither step checks what kind of file it is. QFile's open and read will block on a FIFO nobody writes and will read a device without end. Once the path is inside the C library, it is out of our hands.

The project already has a guarded reader. For paths other than Qt resources, the old TextFile::readBytes opened with O_NONBLOCK, checked S_ISREG with fstat, and only then read. That logic is now moving into FileDoor, with FileDoor::read taking a byte ceiling and FileDoor::readHead returning just the start of a file. I'll read everything through FileDoor. The UTF-8 guess can then work on the bytes of readHead instead of opening the path a second time, so looksUtf8 takes a QByteArray. If readHead fails, the constructor returns with no handle, and the dictionary is treated as absent.

The hard part is the library, which only accepts filenames. I can't pass it bytes directly. I could copy the accepted bytes to a temporary file on disk, but that leaves litter behind when something fails, and it means choosing a writable folder. Instead I'll write them into a memfd_create file with MFD_CLOEXEC and give migemo_load the /proc/self/fd/N path, closing the fd once it has loaded. So I'll call migemo_open(nullptr) and load each part myself: the main dictionary with MIGEMO_DICTID_MIGEMO, then each table from QFileInfo(path).dir(). A failed main load leaves the object unusable. A failed table is skipped quietly, which seems no worse than the library's own handling of a missing table, though that is worth checking.

For the ceiling, the system dictionary is about 5 MB, so 64 MB leaves lots of room and still stops a runaway file. The write loop has to cope with short writes and retry on EINTR. It should give up on any other error, and also on a write that returns zero, or it will spin forever. migemo_load returning MIGEMO_DICTID_INVALID counts as failure. memfd and /proc/self/fd make this Linux-only, which probably matches the rest of the platform layer. TextFile::readBytes and readLines now take a maxBytes argument, and their callers need a look.

For tests, a dictionary path that is a FIFO, a link to /dev/zero, or a 64 MB file should construct promptly and leave no usable handle. The same cases placed at a table name should still give a working dictionary. A normal UTF-8 dictionary should still find matches with its tables loaded, and a code-page dictionary should still be detected as non-UTF-8.